Marks and scores are whole numbers of hundredths, and totals of many marks can exceed the 32-bit integer range. The hundredths formatting functions accept only an int, so large totals cannot be formatted correctly. They should print values beyond that range with two decimals, and in short form, without wrapping.

Right now formatHundredths takes an int. It turns the value into a string with std::to_string, strips a leading minus sign, and inserts the decimal point. formatHundredthsShort calls it and pops up to count trailing zeros. A caller that sums many marks has to narrow the total to int before formatting, and past the 32-bit range that value wraps. I widen the parameter of both functions to std::int64_t. std::to_string has a 64-bit overload, so the string logic stays as it is. parseHundredths stays int-based because single marks still parse into 32 bits and its parsing into an int value is unchanged. The declarations in the header need the same change.

Existing int callers still compile, because int converts to std::int64_t without loss. Callers that accumulate totals should probably be checked so they sum in 64 bits. Tests should pin a positive total near 400 times INT_MAX, which gives "8589934588.00" and short form "8589934588". They should also pin a negative value below INT_MIN, such as INT_MIN times 3, which gives "-64424509.44" and keeps the same short form. The test struct's value field needs to become 64-bit as well.